The explanation-font command in the font menu reaches into the lesson panel's controls by itself to find the body box and set its font. The fonts code should not depend on the panel's internals. The chosen font should still reach the explanation box, with the panel's owner deciding where it goes.

Today chooseExplanationFont asks for a font through ws.dlg.getFont, starting from DefaultFontName. It then looks up mini_panel::BodyBox in the control registry and casts it to QPlainTextEdit. It gives up when no font was chosen or the box does not exist yet, which is the case until the wizards have built the panel. Because of this, the font code has to know the mini panel's control identifiers and its widget type, which couples two unrelated areas. I will give the font class a std::function<void(const QFont&)> hook instead. It builds the QFont as before, keeping the point size of 12 when the chosen size is not positive and carrying over italic, and then passes it on. The MainWindow wires that hook to a new MiniPanel::setBodyFont, and the panel itself sets the font on its own box.

The header therefore needs QFont and functional includes. The guard changes to "no font chosen, or no hook set", and in either case nothing happens. The same pattern is spreading to the colour and line-length commands, so the approach stays consistent across them. A test should pin down three things. A chosen font reaches the hook with the right size, italic flag and fallback size. A cancelled dialog does not call the hook. An unset hook is harmless.